The mono voice spends too much time in its per-sample modulation matrix. Once any slot is active, every sample pays for slots and targets that cannot do anything: no source, no destination, or zero depth. I want the per-sample cost to scale with the routes that can actually act, and the modulated output must not change.

Two related problems in the same voice also need fixing. A voice that runs away to huge or non-finite levels inside its filter/drive path should recover instead of staying broken. Envelopes should follow a new sample rate after the voice is prepared again.

Today the voice keeps a single `anySlotActive` flag. It decides only whether `runMatrix` runs at all. When it does run, the matrix walks every modulation slot, plus the four `macroSlots`, and every target in each, on every sample. Most of those targets have destination 0 or depth 0. `refreshModulationSlots` already runs once per chunk and knows the source, destination and depth of every slot. That makes it the natural place to build a compact list of what can act: a new `compactModulationRoutes` called at its end. Each entry records its slot (−1 for macro slots), source, mode, curve and a range into a flat route array. Each route keeps its destination, depth, and the sum and absolute entries it may write, with −1 for none. I size the arrays at 12 slots and 96 routes, so the compaction never allocates. Slots with source 0 and targets with destination 0 or depth exactly 0.0f are skipped. A per-slot `wrote` flag records whether its routes wrote last sample, so I can tell when a route went quiet and its contribution still needs clearing. A test should check that compacted and full matrices give identical targets, including when a depth changes to zero mid-note.

For runaway, I plan a `recoverFromRunaway` taking the upsampled block, checked against a `runawayLimit` of 1e5, about +100 dB over full scale. No stable patch should get near that. A test should drive an unstable setting and check that the voice returns to finite, bounded output.

The stored `last*` values for stage dB, resonance and phaser mix, notch and stereo probably replace the `moved` helper, which I remove along with its epsilon compare. Finally, `prepare` sets envelope sample rates but the rates only update when parameters are set again. Clearing `appliedValid` there forces that.